When a Lua script fails in a call that runs every frame, or a string run through DoString keeps failing, the same error is written to the log over and over until it fills. Each such error should be written once for its place and its repeats counted. Scripts of a fresh Lua state should have their errors reported anew.

Today LogCallError and the failure branch of DoString both call LogError directly. A handler that errors on every frame therefore appends one log line per frame, and nothing stops it. The log already has OncePerObject, which the draw paths use to say each missing font or texture once per key. It is being extended so that Error writes the error the first time a key comes, counts the repeats, and reports "repeated N times" at most once a minute and when the program ends. So I route both Lua paths through one OncePerObject, keyed on title plus text, instead of building a second throttle here. Keying on the text as well as the title keeps two different errors from the same function distinct.

The object must outlive every caller, including calls made during shutdown, so I allocate it on first use and never destroy it. The program's end still reports its counts through the static list. CloseState calls Forget, which reports the counts first, so a new state's scripts start fresh. A test should drive a failing Frame function many times, move a manual clock forward, and check that the log gets one error line and then a count. The existing test that reused "Fails" needs its own function, or the second case would be suppressed as a repeat.